Clicking the exit icon while the Processing strip is still fading in or out starts the shutdown. The closing notice shows and the dock's fade plays in full. After that, though, the program keeps stepping through the strip's leftover fade before it finally quits, and nobody sees it. Once only windows in their unload steps remain, exit should finish right away.

Today, Image9_Click on the Dock starts the shutdown. Forms::unload already tracks g_shuttingDown and stops reopening slots. The strip's Timer1_Timer, however, keeps driving its fade through platform Sleep and yieldStep, and each step pauses or yields. So the process lingers until that fade finishes, even though every visible part of the shutdown is over. The cause is that nothing tells the pacing primitives that the run is effectively over. I'll add a run-ending state in the platform layer. When it is set, Sleep and yieldStep return immediately. Forms::unload sets it when we are shutting down and every loaded form reports isUnloading(). That condition also holds when no forms are left. Forms::reset clears the state so the next test starts fresh.

Putting the check in the primitives means each form's fade loop needs no shutdown checks of its own. The notice and the dock fade must still run in full, which is why the switch waits until only unloading forms remain.

The test clicks exit on the tenth yield and then pins down several things. The Closing form appeared. Yields happened during the click. No yield happened after the click returned. allUnloaded fired exactly once. Nothing is left loaded.